The C and SystemC value blocks already test a binding signal's presence at the occurrences the equations actually use. The C# and Lustre writers do not. C# tests the signal's status name, and Lustre tests its initial status variable. For a valued module run from a pure parent, a valued local that clocks a value, or a sustained value in a shorter else branch, the occurrence they name may be one the system no longer has. The Lustre output then refers to undeclared variables, and the C# output may disagree with the simulator. All four back ends should test presence the same way.

Right now CModuleWriter::presence walks the occurrences of the signal from 0 to its current one. It skips any that are undefined in the wood or not among the used variables. If occurrence 0 is used it returns its name alone, since that one gathers the later occurrences. Otherwise it ORs the used occurrences with " || ", and returns "0" when none is used. The C# writer's writeClockGroups instead prints getStatusName(&m), and Lustre prints name(getInitialBddStatusId(&m, w)). Both can name a status that is absent from the used set, so neither matches C.

I don't want to copy the loop three times with different name functions and operators. I'll split it in two. A free function returns the chosen status ids, so each writer can name them its own way: C through CNames with pointer_names, C# through w->Name_var_by_index, Lustre through its own name(). A second small function joins the names with a separator and gives a fallback when there are none: "0" for C, "false" for C# and Lustre, joined by " || " or " or ". Both go into the shared header next to put_guarded_value, and the header comment on presence shrinks to point at the id function. The early return for occurrence 0 stays inside the id function, so it returns just that id.

C# builds the used set once per writeClockGroups. Lustre keeps a used member that it fills lazily on first need. An empty result has to produce the fallback and not an empty condition, which would be ill-formed in both languages. The existing ValueBlocksNameTheOccurrencesTheSystemHas test should also check the Lustre text for undeclared identifiers. The constants C__1 and C__2 are declared outside the node, so they get excluded. When mcs and mono are present, the test should also compare the C# run with the simulator on the same reactions.